In the VmkURLParsing test for characters outside a URL, the braced list of bad inputs wraps awkwardly: "/p[1]" hangs alone on a continuation line. That layout probably doesn't match what the formatter produces. The loop should be laid out the way the formatter would, with the test's behaviour unchanged.

The range-for in CharactersOutsideAURLMakeItNoURL puts the loop variable and the opening of the initializer list on the first line. The list spills over, so "/p[1]" ends up on an indented continuation line by itself. This looks like a manual or older wrapping that the project's formatter would not emit. A formatting check, if one exists, probably flags it, and it reads unevenly.

I'm reflowing the header only. The break goes after the colon, and the whole list of eight strings moves onto one continuation line. I'm not changing the contents, order or escapes of the strings, the EXPECT_FALSE body with its streamed input, or the EXPECT_TRUE check that follows. I could split the list into one entry per line, but the formatter would likely just collapse it back. No new test is needed, because the assertions stay exactly as they are. The only thing to confirm is that the test still compiles and passes.